Data files and fractal definitions can carry values that are no number. A clip box or a fractal length factor typed as "nan" makes the ordinary comparisons in the drawing code raise an invalid operation, and that can end the run instead of just drawing nothing. A data point such as "5 nan" is drawn as if it were real, so the line shoots to the edge of the window. Such values should pass through without any floating-point exception. A box with a NaN bound should contain no point, and a point with a NaN coordinate should break the curve the way a break item does.

Today InClipBox tests the point against gData's bounds with plain >= and <=. DrawDataCurve orders the parsed clip corners with b[0] > b[2] and b[1] > b[3]. DrawFractal flips the turning sign when factor[d] < 0. With a NaN operand these relational operators are signalling comparisons: they raise the invalid flag. Elsewhere in the project that is treated as something that ends the run. The outcomes are already what I want, since a NaN bound lets no point into the box, the unswapped corners are kept, and a NaN factor does not flip s. So I only need the same results without the signal. The quiet helpers already exist for doubles (QuietLess, QuietGreater, QuietLessEqual, QuietGreaterEqual, built on the isless family), and other files are switching to them in the same way. I include that header and use it. I write the corner ordering as two swap flags that pick indices, which keeps the existing choice exactly when a comparison is unordered.

The data loop is a separate problem. ReadPointItem can hand back a kItemPoint whose x or y is NaN. The comparisons cannot catch that, and drawing the point would send the pen toward the window edge. A NaN in the x position probably comes back from the reader as a break already. So I test both coordinates with std::isnan, which is quiet, and treat the point like kItemBreak: set penUpPending and continue. A valid point after it then starts a fresh stroke instead of being joined to the last one.

Tests should pin down four things. A clip box with a NaN corner parses, draws nothing inside it, and raises no exception. A row "5 nan" between valid rows splits the curve into two strokes. A NaN in y alone does the same. A fractal with a NaN factor runs without trapping and does not flip the turn direction. Finite inputs must draw exactly as before, including clip corners given in reversed order.